The Dovecot integration tests still check mail errors by searching the localized Japanese sentence the user sees, through the library's and the POP3 client's old error text. The mail layer is moving to report a failure as a kind of problem plus facts and the server's own words, so these tests no longer fit. They should assert which problem happened: a rejected login, or a refused certificate. They should still confirm that Dovecot's words come through and that no password leaks. Failure messages should stay readable, so that a wording change in the user text can't break them.

Today every assertion in these Dovecot tests that concerns an error's text goes through a string. On success paths the streamed message is `library.lastError().toStdString()` or `client.errorText().toStdString()`. The rejection test searches that string for "ログインできませんでした" and "Authentication failed". The untrusted-certificate test looks for "パスワードは送りませんでした". Those Japanese phrases belong to the text shown to the user. The tests therefore pin the wording, not the outcome, and the outcome is what they mean to check.

The mail interface is changing shape. The fake library in the unit tests already drops `lastError()` in favour of `lastFailure()`, which returns a `MailFailure` holding a `MailProblem`, some facts and the server's words. `Pop3Client` probably gains a matching `failure()`. Once that lands, these tests stop compiling, so they have to move with the interface. I also want them to say what they really mean.

For the streamed diagnostics I'll include `mail/qt_printers.h` and write `describe(library.lastFailure())` or `describe(client.failure())`. I expect `describe` to turn a failure into a readable std::string, so a failed ASSERT still prints the problem and the server's reply. I could compare the `problem` field alone and print nothing, but a bare enum mismatch against a live Dovecot would tell me little about why the server refused.

In `DovecotRejection` the Japanese "could not log in" check becomes an `EXPECT_EQ` on `MailProblem::LoginRejected`, streaming the description. I keep the search for "Authentication failed" in the described text, because that is Dovecot's own reply and the point is that it reaches the user. I'll note in the comment that it is kept apart from our sentence. The password check stays, now run over the description. It must cover everything the failure carries, so that a password echoed into the facts or the server words would be caught. The checks that came after, `fetchMail` returning `kNotConnected` and the immediate refusal of a second try, stay as they were.

In `DovecotUntrusted` the phrase about not sending the password becomes `problem == MailProblem::TlsFailed`. The real guarantee here was never the sentence. It is the `kTlsFailure` code plus the server log lacking `user=<heidi>`, and both assertions remain. I should check how `describe` renders facts: if it includes anything taken from the connection, the password test in the rejection case depends on it redacting properly.

The other spots are mechanical: the three-messages test, the empty mailbox, stuffed dots, the transport matrix, passwords with spaces, the fifty-megabyte fetch and the out-of-order pipeline. The only failure check I change in the empty-mailbox test is the message streamed after its authenticate call. Its `connect` result check stays as it is, and so do the `kNoSuchMessage` checks in that test and the first one. I'll leave the calls to `library.connect(plainAddress())` alone here, even though the fake now takes a deadline. Whether the real `connect` defaults its deadline still needs a look, since these calls pass none. The hostile-server test table is moving the same way, from a text fragment to a `MailProblem` with an optional detail, and my assertions should match that pattern.